A "<" that no letter, "/", "!" or "?" follows is text in HTML. Qt's reader takes it for a tag's start instead. So "0 < x < 1" loses its middle, and "p < b" in a style sheet swallows the rest of the page. Such a "<" should survive as text. The repairs it needs must still stay bounded by the tag limit.

Today firstProblem treats every "<" as the start of markup and hands it to tag parsing. The guard tests encode that same view. "< table>", "<\ttable>", "<\ntable>", "<&#116;able>" and quoted names all count as a real table, flagged as a problem. HTML reads each of these as text, and so does the page once it is mended. Qt's reader does not, so the fix is to mend the source: write that "<" as "&lt;". Teaching tag parsing to skip it would not help, because Qt would still eat the text. I want a small predicate on what follows the "<", true only for an ASCII letter, "/", "!" or "?". At end of input it is false. Every other "<" goes down the text path: it counts toward the paragraph's length, is fed to the CSS buffer when inside a style, and adds a one-character repair.

Each such "<" also counts as a tag against limits.tags, so repairs stay bounded. The tests should pin this down. The old spelling rows merge into one row that is no problem. "0 < 1" repeated three times exceeds a tag limit of 2. A character reference in the middle of a name ("ta&#x62;le") stays a table. A document-view case should check that "0 < x < 1", a stray "<" before "!--", a trailing "<", and "p < b" inside a style all render intact.